The engine-maths test that checks polar conversion against the scalar path on the real hall transfer values builds a full HV_ModalHrtf and reads its per-ear real/imaginary arrays. The modal HRTF is moving to storing transfer values as magnitude and phase, mode by mode, so those arrays go away. The test still needs the Cartesian, azimuth-major transfer values as input.

Today this test heap-allocates an HV_ModalHrtf, prepares it with hv_fCommon and 5000, and hands hrtfReL/hrtfImL and hrtfReR/hrtfImR to expectPolarValuesMatchScalar. In the modal HRTF, fillTransferValues now keeps only per-azimuth scratch vectors for re and im. It folds diffuse-field power into the same loop and stores the result in transferPolar. So the model no longer holds the four float arrays, and reading polar values back from it would make the check circular, because it would compare against the conversion under test.

I want the same real/imaginary data, azimuth-major, from a free helper, hv_azimuthMajorTransfer(freqs, count), which returns a struct with reL, imL, reR and imR. I still need to check that it produces the same spectra fillTransferValues computes, and that it lives in a header this file already includes. The ASSERTs on non-empty and equal sizes go away with the model. expectPolarValuesMatchScalar probably still checks its inputs itself, but that needs a look. Nothing in the file uses <memory> any more, so I drop that include.